Painting on the map window feels sluggish, and worse the further you zoom in. Every brush step and every pointer move seems to redraw far more than the few cells that actually changed. The whole grid picture is rebuilt, scrolling or uncovering the canvas redraws the zoomed grid and its lines from scratch, and the status bar texts are rebuilt and laid out again on each move. Painting, hovering and scrolling should stay smooth at any zoom. What appears on screen, including the status fields and the small grid previews, must look exactly as it does now.

Right now the window keeps one picture of the shown grid, with dry cells transparent, and `updatePicture` rebuilds it whenever the map changes. Each paint of the canvas then scales that picture over the background and draws the grid lines at the current zoom. A brush stroke changes a handful of cells, but the cost follows the grid size and the zoom. On the host side, `mapPainting` takes no argument and redraws both pictures in full. The status fields get new text on every move, even when the cell under the pointer is the same one.

I want the work to follow the change. The window will keep the picture indexed, as the renderer makes it. Next to it goes `drawnCodes_`, a copy of the grid's codes as that picture shows them, so `updatePicture` can compare against the map's codes and redraw only the cells that differ. The water layer becomes its own premultiplied image that is updated per cell. Above that, a `zoomed_` image holds the grid as the canvas shows it, lines included, so a scroll or an expose becomes a pixel copy. A `stale_` region records cells not yet drawn into it. Invalidating by region fits how Qt already clips repaints.

A change of zoom, background or opacity invalidates everything. The zoomed image stays opaque unless the background has alpha. `ensureZoomed` may fail for a very large canvas, and then drawing has to fall back to drawing the cells directly. For the status bar, I cache what each field shows (`ShownCell`, `ShownLevel`, comparing the height by its bits) so unchanged text is never set. `setField` only widens the depth field when a height is longer than any seen before, so the bar lays itself out again only then. A field that draws its glyphs directly still needs the label's normal path when the font lacks a character, for example an Arabic decimal separator. Outside this file, `mapPainting` takes a `PaintChange` and renders just those cells into each `GridPicture`. The pictures fall back to a full update at a device pixel ratio other than 1 or on a size change.

Tests should check that a painting step reaches the host and the canvas ends up showing what a full redraw would. They should also check that the status fields keep their geometry across hovers, widen only for an overlong depth, and still draw visible text for both a Latin separator and one the font may lack.